The pipe-delimited staging file helpers now live in the exporting layer, but the shell also needs them. The day-log upload already reaches into the exporting namespace to write and load its staging file, and it pulls in the export error header as well. The helpers should belong to the shell so that the day-log path and the export phases share one home without the shell depending on export code. Export behaviour must stay exactly the same.

Today the degree-results exporter includes export/pipe_file.h and calls PipeFileWriter, stagingFilePath, fieldText and loadPipeFile unqualified, because it sits inside zemra::exporting::results. It writes resdeg.csv, then loads that one file twice: first into degree, so that new degrees exist, then into the work table, so that the later update reaches them too. The result-students phase follows the same pattern, while the students and subjects phases load into their temporary copy first and the real table second. The shell-side day-log upload calls exporting::ensureStagingFolder, exporting::PipeFileWriter and the other helpers from outside that namespace. That is the layering I want to remove. The helpers have no export-specific logic, so they belong in shell, next to sql_error.h and runSql.

I move the header to shell/pipe_file.h, put its contents in the shell namespace, and update every caller. I qualify the calls as shell::. I could add using-declarations in the exporting namespace instead, but explicit qualification matches how shell::runSql is already written here and keeps it clear where each call lives. In the day-log file, the include of export/export_error.h changes to shell/run_error.h. That file probably raises an error type that must move as well, which needs a look. Other callers of the old header probably exist and must all switch over, or the build will fail. Nothing should change at runtime. The same staging file names, the Backquoted field indices and the load order into degree and then the work table all stay. A test should check that the written rows and the two loads come out the same as before.